When the same second of readings is written twice, for example after the clock is set back or the program restarts within a second, the per-minute summary counts that second twice. Its mean then leans toward the repeated value, its seconds count is too high, and its peak can keep a value that the stored second no longer holds. The minute summary should match the seconds actually stored for that minute, with each second counted once and as last written.

Today `upsertMinute` folds each incoming reading into `readings_minute` as it arrives. Peak becomes the max of the old and new values, mean becomes `(mean * seconds + new) / (seconds + 1)`, and `seconds` goes up by one. The upsert has no way to know whether that second was already folded in. A rewritten second is therefore counted again, and a peak of 500 that was later rewritten as 300 stays at 500. The readings table probably keeps only the last write of a second, so the two tables drift apart. I could try to subtract the earlier value first, but that needs the old row and still fails when the old peak was the maximum.

Rebuilding the minute from its stored seconds is simpler. In `HistoryStore::write` I insert the seconds as before and collect the distinct (amplifier, minute start) pairs in a set. After the loop I run one `INSERT OR REPLACE ... SELECT` per pair, taking max peaks, avg means and `count(*)` over `readings` in the range [start, start + one minute). The minute start keeps the floor-modulo form so negative times still work. The `>=`/`<` range on time texts relies on `historyTime` sorting in time order, which still needs a check. Each refresh only reads one minute of one amplifier. The header gets a comment describing the four bound values, and the comment on `seconds` changes: it is now the weight for merging minutes. A test should write second 5 as 500, then second 5 as 300, then second 6 as 100, and expect that minute to have peak 300 and mean 200.